Today the Node and Python bindings return different answers for inspect. Node's answer carries the calibration fit, with a warning when the raw error at rest is large. Python's answer carries only the quality report. Every host should give the same inspect JSON, with the quality report and the fit, so scripts see one shape.

Right now Node's Inspect asks writeQuality for the full report through `document`. It then builds the calibration object separately, sets "warning" from rawErrorWarning, and attaches the result as "calibration" on the JS object. Python's inspect never asks inspectRecording for a calibration and only returns qualityJson. Because the merge happens inside Node's host code, Python has nothing to share. I want the whole answer written once into a JsonSink in the core, so each host only serialises it. Re-parsing and splicing JSON text would be clumsy. Adding an optional `more` callback to writeQuality is simpler. It runs after the problems array and before the closing of the object, so extra members land in the same top-level object. It defaults to empty, so qualityJson and existing callers behave as before.

The header needs <functional>. writeCalibration also has to be able to emit the warning itself, behind a flag that defaults off, so that calibrationJson keeps its form. A test should check three things. The inspect JSON from Python and from Node should have the same keys. "calibration" should come after "problems". "warning" should appear only when rawErrorWarning is non-empty. Summary quality output should stay unchanged.